A stamp of a file's bytes alone, with only size and checksum and no name or time, is today a second mode of ContentStamp. Every stamp then means one of two things, depending on how it was built. The load stamp of the data file and the base a copy record holds are such bytes-only stamps. They should be their own kind of stamp, so that a modification-time stamp and a bytes-only stamp can never be confused, and ContentStamp should go back to one meaning.

ContentStamp currently carries two roles. OfWritten and FromLine/Line describe a written file with its modification time. OfBytes, OfFileBytes, BytesLine and FromBytesLine describe bytes alone. The private helper bytesOf backs both OfFileBytes and Names, using a std::function to skip reading when the size differs. CopyRecord keeps its base as a bytes line, and the data file's LoadedFileStamp hands out a bytes-only ContentStamp. So the type does not show which mode a value is in, and an equality check could compare a timed stamp with an untimed one.

I am moving the bytes-only role to a separate BytesStamp with its own Of, OfFile and Line/FromLine. It builds on a BytesChecksum, probably a different running checksum, since the benchmark compares it against 0 rather than checking for an empty hash. ContentStamp then loses OfBytes, OfFileBytes, BytesLine, FromBytesLine, bytesOf and checksumHex, whose length-and-lowercase check goes inline in FromLine. Names does its own regular-file open, fstat, size check and hashing. It still reads nothing when the size differs and still refuses a pipe. CopyRecord::BaseOfCopy and Write switch to BytesStamp, as does the DataFile test, and the benchmark switches to BytesChecksum. The ContentStamp test for bytes-only round-tripping goes away, along with its AtomicFile include. An equivalent test belongs with BytesStamp, probably covering a round trip, naming a copied file, a missing file, and rejection of malformed lines. That should include uppercase hex, a missing field and an extra field.